The networked game's status lines need to name the host the player is connecting to, for example when connecting or when a connection fails. The client only keeps the resolved IP, so the typed name is lost. The turn logic also needs a way to tell, without blocking, whether a message from the peer is waiting, so it can decide whether to keep reading in the same tick.

Today TClient::Create and TServer::Create resolve the given host with platform::HostIp and keep only the numeric IP (0 when not resolved) and the Port. A line like "Could not connect to … on port …" therefore cannot show what the user typed. Rebuilding text from IP would turn a hostname into dotted numbers, and when resolution fails there is no address to show at all. So I store the original string as a public Host member next to Port and fill it in both Create functions. Whatever else constructs these objects still needs a look.

Checking the inbox alone is not enough to see whether a peer message is pending, because bytes can still sit unread in the socket. MessageWaiting therefore returns true when inbox_.Ready() holds or when platform::SocketReadAvail(Connection) is above zero. It is const and does not consume anything. A test should confirm that Host matches the string passed to Create, that it is kept even when IP comes back 0, and that MessageWaiting is true both for a message already queued in the inbox and for a partial message still in the socket.